The test suites each carry their own copy of the same plumbing: making a scratch competition database in a temporary folder, running setup SQL against it, building paths to files next to it, and filling in Firebird login parameters by hand. The copies have already drifted. One sets a character set, the others do not, and the helper names differ from suite to suite. I want one shared set of test helpers that every suite uses, so that fixtures behave the same everywhere and a new test does not need to copy boilerplate from another file. Test behaviour should not change.

Today the results tests build `ResultsCompetition` on `TestCompetition` from `tests/tst_module_fixture.h`. Its constructor calls `create()` and then `run(...)` to insert bow types, classes and countries. It has its own `file()` helper that joins a name onto `folder()`. The host program tests have an identical `file()` in `ProgramCompetition`. The multi-station test writes its own `seed()` through a `TdmTallyon` data module. In several places a `db::Connection` gets its database name and a hand-written `params()` list. The list in `errorsGiveOneLine` includes `lc_ctype=ISO8859_1`, but the server-station and multi-station drop paths leave it out. Nothing is wrong with any one copy. The problem is that they are copies, and they are starting to disagree.

I'm moving the fixture into a shared support header under `tests/support` and pointing every suite at it. The results file then only keeps what is specific to ranking: `archer()`, `archerRow()`, `pointRows()`, `arrows()` and `results()`. I'm dropping its local `file()` because the shared base will offer the same thing. I'm also renaming `run` to `seed` throughout. The multi-station test already uses that name for "execute these statements and commit", and in the host tests `run` is easy to confuse with running the `tallyon` program. One verb for "put rows in the database before the test acts" reads better in every suite.

One thing this depends on is who creates the database. `ResultsCompetition` will no longer call `create()`, so the shared competition fixture must create the schema itself, probably in its constructor. The host tests are different: there the program's own `init` command must make the database, and the second-`init` test relies on the file not existing beforehand. So `ProgramCompetition` must derive from a base that only provides a temporary folder and a login, without creating anything. That means I need two layers, not one fixture with a flag. A flag would be easy to forget, and a test for `init` that quietly finds a database already present would prove nothing.

The login setup should come from one helper, so the character set stays consistent. The results tests insert Latin-1 text such as "\xD6sterreich" and match conditions against it. The bare-database case in `errorsGiveOneLine` needs the same parameters the program will later use. The multi-station test should stop going through `TdmTallyon` for seeding. It should use the same statement runner as the others. Its cleanup should attach with the shared helper as well. I still need to check that the server-station drop path keeps using the SYSDBA user and the given password once it goes through the shared helper.

`seed` has to commit, not just execute. `savedPointsReachTheListener` updates POINTS through it and then waits up to 10000 ms for the save listener to fire. An uncommitted change would make that test time out instead of pass. `rulesAreReadFromTheDatabase` and `unknownRuleIsRefused` seed between calls to `results()`, which opens its own connection. So each seed must also leave no connection or transaction holding locks that would block that.

No test needs new assertions. The point is that every existing test passes unchanged on the shared fixtures. That includes the `init` tests, which prove the program-made database starts empty. It includes the PDF round trip, which uses the shared `file()`. And it includes the listener test, which proves seeding commits. If any suite still includes the old fixture header after this, the header can go once nothing refers to it.